Today there is no way to ask tarvelin-protokoll which version it is. The window title carries a hard-coded "1.0", so it can drift from the real release. `tarvelin-protokoll --version` should print the program name and version and exit successfully, whatever else is on the line, without needing a display and regardless of the user. The window's start-up errors are also still in English, and an unknown argument is echoed to the terminal unquoted. Those errors should be in German, worded like the messages of the run without a window, with such arguments shown quoted.

Right now `main` builds `args` from `argv`, sends a report run off first, then scans the remaining arguments for `kAllowRoot` only. Anything else gets an English "unknown option" line, prefixed with `kApplicationTitle`, with `argv[i]` printed raw between quotes, and the program exits with 2. A failing `gtk_init_check` prints another English sentence and exits with 1. Nothing answers a version request, and the title string in the main window holds its own literal "1.0". I want one version constant, `kProgramVersion` in a common header, that both the title and the new option read.

I put the `--version` check at the very top of `main`, before the report and headless dispatch, with `std::find` over `args`. That way it behaves the way the comment says `--help` does: whatever the rest of the line. Handling it inside the window's option loop would be too late. A line with `--headless` or a report request would already have gone to another parser and could be refused there. This early it also needs no display and never meets the root refusal. It prints `tarvelin-protokoll` and the version to stdout and returns 0. `ProgramUsage` should gain a line naming `--version`.

For the two error texts I switch to German and route them through `ProgramMessageLine`. I wrap the unknown argument in `QuotedArgument`, so a control character in it does not reach the terminal as it is. I still need to check that these helpers exist with those signatures and are what the headless run uses. The exit codes stay 2 and 1. Tests should pin down the exact `--version` output and exit 0, also when other or unknown options are mixed in. They should also check that an unknown argument containing a control character comes out quoted with exit code 2.